When a large file is written through DurableFile, all of its data sits in the page cache until commit, and commit then has to flush everything at once, which causes a long stall at the end. The data should start moving to the disk while the file is still being written, so that commit has less left to wait for.

Right now DurableFile::write calls io::write_fully and reports an error through fail, then returns. Nothing pushes the dirty pages out, so for a big file commit's flush carries the whole cost. I want to count the bytes written and, once the amount not yet handed to the kernel reaches a threshold (8 MiB here), call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That only starts writeback and does not wait, which fits: the durability guarantee still comes from commit's flush. I am not calling fsync or fdatasync per chunk, because that would block every write.

I ignore the return value of sync_file_range on purpose, since commit's flush reports any real failure. I need two counters on the class, written_bytes and sent_to_disk, both starting at zero. The range runs from sent_to_disk and covers everything written since, so no byte is skipped or sent twice. Small writes under the threshold behave as before. A test should write more than the threshold in pieces and check that the committed contents are intact. I should also check that sync_file_range is available on every platform we build for.